When a unit text holds only its head, with nothing after it (for example "1E"), `SetNomUnite` should still give a correct, dimensionless unit with a power of ten of zero. Today this edge case is probably mishandled, or at least never checked.

`SetNomUnite` reads a head and may then read a power and factors. The existing test next to this case covers malformed text: it expects `Correcte` to be false and the call not to throw. What I can't be sure of is the case where the head alone is the whole text. The parser probably expects something after the head. It may step past the end of the string, flag the unit as incorrect, or leave `PuissanceDix` or `Dimension` holding stale values. Any of these would make a bare head look broken, when it is really the simplest valid form.

The fix belongs in the parser. When the head ends the text, it should stop cleanly rather than treat the empty rest as a bad power or factor. I would not carve out a special case for "1E" alone. The test should check three things for `SetNomUnite("1E")` on a fresh `Tunite`: `Correcte` is true, `PuissanceDix` is 0, and `Dimension` equals a default `DimensionUnite`. I still need to check that heads followed by a power or factors parse as before.